The cribbage and poker grid solitaires split one game across three pieces: a Hands struct for the model, a game class derived from the grid base, and a handful of virtual hooks. Each game repeats its layout, its turn-next-card logic and its undo-record handling in its own class, and the cribbage version has quirks such as saving a click placement twice. I want each game reduced to one small description of what makes it different. The shared grid game should do the rest, so the two stay consistent and a new grid game is cheap to add.

Today CribbageHands supplies Accepts and a ScoreFull that mutates the position. ScoreFull turns the starter through CribbageSolitaireModel::Deal and then sums ScoreTotal over the rows and columns. CribbageSolitaireGame derives from GridHandGame<kCribbageGrid, CribbageHands> and overrides Deal, TurnNextCard, HandsScored, DrawExtraCards, ClickSavesTwice and HandPart. Poker does the same with its own overrides. Most of this is the same shape twice, differing only in where a card may go, whether a starter exists and how one line scores.

I'll collapse each game into a single CribbageParts or PokerParts struct and pass it as the one template argument. The struct holds kGameNumber, kSide, a constexpr GridLayout, a kStarter flag, Accepts, and a per-line Score(position, line). The model and the table inherit from Parts, so they see those names directly. For cribbage, Score just calls ScoreHand(line, position.starter), and the base turns the starter when kStarter is true. I prefer this to keeping virtual hooks because the remaining differences are data or pure functions, which fit a traits struct. It also lets the model be plain static code. CribbageSolitaireGame and CribbageSolitaireModel become aliases, and an extern template declaration keeps instantiation in one place.

Other pieces must move into the base: drawing the starter at game end, re-showing the current card on Deal, and writing the starter or the hand scores into the undo record according to kStarter. The ClickSavesTwice quirk needs a decision in the base; I must check whether existing saved records depend on it. Tests should cover that ScoreHand totals are unchanged, that an empty grid accepts any cell, and that an empty starter scores nothing. They should also check that undo records still round-trip the starter for cribbage and the hand scores for poker.